The redraw benchmark only measures the diagram at the window's first size, with its 2 ms target. Users maximise the window, and then every pan and chart switch redraws a much larger chart with bigger text and thicker lines. Nothing tells us whether that still feels smooth. I want the benchmark to also time the full redraw of each chart window at the maximised size on a 1920 × 1080 screen, with the same layers and registers as the existing case. Its stated target should be finishing within one frame (16 ms), so a slow large redraw shows up.

The benchmark loads the real tables once, through a static scene from loadScene. For each entry of kWindows, FullRedraw sets the chart, turns every CHKpic layer on, converts the window bounds with the chart axes' toChart, defines the scale and times drawWindow into a QImageSurface. It reports nine repetitions in milliseconds, with a max aggregate. All of this happens at the surface's default size. The printed target and the header comment speak only of a 2 ms redraw at that size. When the window is maximised the chart box grows and text and line widths scale with it. Lines two pixels wide go through QPainter instead of being written straight into the image, so the cost changes in kind as well as in area. The current benchmark never exercises that path.

I plan to add a sibling benchmark, FullRedrawMaximised, rather than parametrise FullRedraw with a size. That keeps the existing results comparable and lets each case carry its own target. It builds a QImageSurface of 1544 × 932 with scale 932.0 / 465.0, the chart box of the window maximised on a 1920 × 1080 screen. Otherwise it mirrors FullRedraw: same skip-with-error when the tables are missing, same label, same layer setup, same DenseRange over kWindows and the same statistics. Keeping the setup identical means the only variable is the surface size and scale. Setting up outside the loop keeps table loading and scale definition out of the timed part, as the existing case does.

drawWindow now also calls layOutMarks, which measures captions and region names and places them each time. So the maximised run times that layout too, at the larger font scale. That matters, because text measurement scales with the surface. The static scene is FullRedrawMaximised's own, loaded apart from FullRedraw's, and each case calls setChart and fills CHKpic itself, so it probably doesn't matter which case runs first. I still need to check that nothing else on Diagram carries over between windows in a way that affects timing. The surface is made once per benchmark instance, and each redraw probably draws over the whole image. I'd still like to confirm that drawWindow clears or repaints every pixel, so later iterations do no cheaper work than the first.

The main output and the header comment must change so the printed target names both limits: under 2 ms at the first size, within a 16 ms frame maximised. What the run should show is each chart's default and zoomed windows at both sizes, with the max across repetitions below its target. The max matters more than the mean, because one slow frame during panning is what a user notices.